When a new window opens without the keyboard focus, the game still reads keyboard and mouse input meant for another program. The focus state has to match the real window from the moment it opens. Otherwise stray presses reach the game until a focus event finally arrives.

Right now the input manager only learns about focus from LostFocus and GainedFocus events. Elsewhere I am teaching it to track window focus: the backend stops reading the keyboard without focus, and presses the window reports while unfocused are dropped. That only works if the starting value is right. Game::openWindow creates a fresh window, and the system may hand the focus to another window. In that case no LostFocus ever comes, so the manager keeps whatever it believed about the previous window.

So in openWindow, right after the window is created, I set InputManager::instance().setWindowFocused(window.hasFocus()). Setting it false also clears heldByEvents, which suits a new window where old holds mean nothing. Later focus events then keep it current. A test should open a window that does not have focus and check that presses are ignored until GainedFocus arrives.